The preset map can be shown over the editor by pressing Enter on the map page. A wheel notch over it should zoom by a predictable step: one notch in makes it a tenth larger and one notch out a tenth smaller, measured as the on-screen distance between two presets. Today nothing checks this, so the wheel's feel could drift unnoticed.

The MapPan fixture already covers dragging and pressing on the map, but not the wheel. I want a test that opens the map with clickMapButton and then Enter, and checks that it is showing and has at least two nodes. I measure scale by the screen distance between two nodes through mapToScreen. That ratio ignores wherever the zoom is anchored, so the test pins the step without caring about the pivot. A notch counts as 1 in the window, so Wheel with ±1 at a point over the map should scale that distance by 1.1 or 0.9.

One edge case matters. The map never gets smaller than the view, and it may already fill the view when shown. Zooming out first could hit that floor and give a ratio of 1. So I zoom in three times and then out twice, which stays above the starting size. I let a frame pass after each wheel event and use SCOPED_TRACE so a failure names the notch. If the code's step or sign disagrees, the map's wheel handler probably needs a look.